Nothing checks the import fixtures folder against the fixture tables. An SVG can be dropped into it without a row naming it, and it then never runs, so the suite quietly tests less than the folder suggests. A row can also keep naming a document that has been moved or deleted. I want a test that fails in both cases and says which document is at fault. Every fixture on disk should be tied to a row, a spelled-out comparison, a limit document or the shared parts library, and every one of those should exist.

Today the parameterised tests run on whatever kRows names, each row carrying a folder and a name and possibly an `against` comparison document. The limit tests take their names from a literal list passed inline to ::testing::Values. LibraryBeside copies markup/parts_library.svg by a hard-coded path. No test compares any of these lists with the files under SVGFILTER_TEST_DATA/import_fixtures. Because of that, an orphaned document costs nothing and shows nothing, and a missing one only turns up when its row happens to fail.

I'll add a test that walks the fixture root with recursive_directory_iterator and keeps regular files whose extension is ".svg", as paths relative to the root in generic form. That way the set matches on any host's separators. It then builds the set of expected names from the same sources the tests themselves read. The limit names and the library path each have to live in one named place for this, or the check could drift from what actually runs. So I'll pull the limit list out into kLimitDocuments and feed it to ValuesIn. I'll also give the library path a constant, kPartsLibrary, which both LibraryBeside and the new test use. Keeping a separate allowlist of expected files in the test would just be a third list to forget.

Names are built as "folder/name.svg", or plain "name.svg" when the folder name is empty. The limit documents sit at the root, so I'll assume that an empty folder name means the root. Rows that share a folder and the same `against` collapse in the set, which is fine.

The test checks both directions with EXPECT_TRUE, so one run reports every stray or missing file. The message for a stray file points the reader at kRows and kLimitDocuments. One thing to watch: the set holds only ".svg" files, so PNGs or JSON fixtures are ignored. The check is also only as good as the folder names in the row table, and I should confirm those match the real subfolder names.